The layout editor tests have grown heavy. They check many incidental details that other tests already cover or that are plain cosmetics: placeholder text, the window-count title, the app label, the preview widget existing, the initial shortcut text, and the record button's visibility while recording. Checking the saved layout field by field is also long and misses any field nobody thought to list. Two closely related "changes while the editor was open" cases sit in separate tests. Trim the suite so each test checks the behaviour it is named for, compares the saved layout as a whole, and runs faster.

The editor tests open a LayoutEditView and assert many things on the way. ChipsFollowTheDisplaysAndSpacesOfTheLayout also checks that a layoutPreview child exists. WindowLinesShowAppBadgeTitleAndWholeSize checks the "Windows (2)" heading and the editorWindowApp text alongside the badge, title and size. The recording test checks the not-set label, the record button's visibility, and the recorder widget's visibility before it sends the key. None of these asserts is what the test is named for. They make the tests brittle against wording changes and hide the point of each test. I'll drop them and keep the assertions that carry the behaviour: the chip rectangles, the per-line badge, title and size, and the recorded shortcut text followed by the clear button.

In the recording test I can send the key click straight to child(editor, "shortcutRecorder") instead of fetching a typed ShortcutRecorder and asserting on it. If the recorder weren't there or weren't listening, the shortcut-text assertion that follows would fail anyway, so nothing real is lost.

The save check in that test compares name, shortcut key code and modifiers, the two launch and close flags, windows and id one by one. Anything else the editor might clobber goes unchecked. I'll build the expected layout by copying the original and setting the edited fields: name "Renamed", key code 40, modifiers 0x120000, launchMissingApps true. Then I compare it to the stored layout with operator==. The one field I can't predict is modifiedAt, since saving stamps it. I take it from the stored record before comparing. closeOtherApps is left as copied from the original, which matches the old expectation of false. Using .at(0) on the stored list means an empty list throws instead of indexing out of bounds. A throw still fails the test, though less descriptively than the old size assertion did. Equality on layouts is probably covered in the JSON/model tests that now include WindowLayout, so I'm leaning on it.

The two "meanwhile" tests share a setup. SaveKeepsARecaptureMadeWhileTheEditorWasOpen checks that a save writes only the edited fields. SavingALayoutDeletedMeanwhileChangesNothingAndCloses checks that saving a vanished layout is a no-op that still closes the window. I'll merge them into SaveKeepsChangesMadeWhileTheEditorWasOpen. Before the recapture I open a second editor on the same layout with LayoutEditView::openWindow, so it snapshots the pre-recapture state. After the first editor saves and the recapture survives, I clear the layouts and save them. Then I click save on the second editor and expect the list to stay empty and no editLayoutWindow to remain. The second editor holds a stale copy, which makes the deletion case stricter: stale data must not resurrect the layout.

I'll also drop the Escape test's initial "Ctrl+A" check and the name field's placeholder check in the blank-name test. The latter's real subject is the save button being disabled for whitespace and the options and triggers being saved on Return. The placeholder wording belongs in at most one place.

A test should pin down the behaviour that remains. Recorded shortcuts produce the right text and hotkey. The saved record differs from the original only in the edited fields and the timestamp. A concurrent recapture is kept. A concurrent deletion is not undone by a stale editor, and both windows end up closed.